The library handles SMTP and POP3 but cannot read mail from an IMAP server. Users want to connect over IMAP, choose a mailbox and a search, and then fetch the matching messages with the calls they already use for POP3. For that they need to set, per channel, the IMAP port, whether fetched messages get marked as seen, the mailbox name and the search text. A mailbox or search text must never be silently shortened or allowed to break into a second command line.

Today the integer-parameter entry point switches on codes such as KEL_SMTP_PORT and KEL_POP3_PORT and stores each value into the channel record or into Settings. The string-parameter entry point stores login texts through StoreLoginText and refuses a too-long CA file path whole. None of these entries knows about IMAP. The channel record is gaining ImapPort, ImapMarkSeen, ImapMailbox and ImapSearch, and the header is gaining codes 43, 44, 71 and 72, so this file has to connect those codes to those fields.

The two integers are simple. The port is cast to uint16_t the same way the SMTP and POP3 ports are. The mark-seen flag becomes value != 0, like DecodeHeaders. The strings need more care. The mailbox and the search text go inside a command line that the library tags. If either one is truncated, it names a different mailbox or a different query. If either one contains CR or LF, it starts a second command. So I do not want the cut-to-fit behaviour that a plain copy gives. I compute strlen and return -1 when length >= size - 1 or when strpbrk finds "\r\n". This is the same whole-refusal approach the CA file path uses. Otherwise I copy the exact length with CopyField. One case body handles both codes by choosing the field and its sizeof.

Tests should pin a few things. A mailbox one byte short of the bound is accepted. One at the bound is rejected with -1. A search containing a bare LF or a bare CR is rejected, and the field it targets must stay unchanged. The port and seen flag must read back as set. I still need to check that the defaults INBOX and ALL are applied where the channel is initialised.